The Options object of the LibreOffice-backed Writer host does not support DrawingObjects, the application-wide switch that says whether pictures and drawing objects are printed. Scripts that read or set it get nothing useful. It should reflect Writer's own print settings: reading returns 1 when such objects print and 0 when they don't, and setting it changes what Writer prints and keeps the change. Separately, positions reported in points carry conversion noise, such as long fractional tails, where users expect round values. They should come back clean to the hundredth of a point.

Today `ToPoints` divides a 1/100 mm value by `kHmmPerPoint` and returns the raw float. Writer stores lengths in whole hundredths of a millimetre, so a length the user set in points comes back with a tail of digits below the hundredth that means nothing. I'll round the result to two decimals with `std::round` on the scaled value. `std::round` rounds halves away from zero on both sides, so negative offsets behave the same as positive ones. `ToHmm` already uses `lround`, so a round trip stays consistent.

For DrawingObjects, Writer keeps no such setting on the view or the document that matches an application-wide option. The natural home is the configuration node /org.openoffice.Office.Writer/Print/Content. It holds two booleans, Graphic and Drawing, and the host option covers both pictures and drawings. I could map the option to the per-document print settings instead, but that would make an application option depend on which document is active. So the getter reports 1 only when both flags are true. The setter writes both flags to the same value, which also repairs a mixed state.

I'll open a ConfigurationUpdateAccess through `theDefaultProvider` with a "nodepath" argument each time, rather than caching one access. That way the value is never stale and needs no lifetime handling on `LoOptions`. A write has no effect until it is committed, so the setter must go through `XChangesBatch::commitChanges`. Both calls go through `Uno` like the view switches, so UNO exceptions are handled the same way. This needs includes for NamedValue, theDefaultProvider and XChangesBatch. While I'm near `ShowBackground`, I'll add a note that it is held by the application because Writer has no view setting for it, which explains why it differs from this option.

The existing shapes test about the view switches grows to cover the options. The default should read 1. After setting 0, the application's recorded settings should hold the pair DrawingObjects and 0 at the position the test checks. How that entry gets recorded still needs a look beside this file. Setting 1 again should read back 1. Restoring the value matters too: the configuration is shared user state, and leaving printing switched off could leak into later tests.